The contact sheet lists every made poster but says nothing about the extra copies (JPEG at a width, AVIF and so on) that the batch writes beside each poster. Reviewers have to dig through the folder to find them and check their sizes. Each card should link its copies with their byte sizes, and the summary should give a total count.

Right now SheetItem carries the thumbnail name, its problem and its dimensions, but no copies. SheetPage counts items, made, failed and warned, and nothing else. So the renderer has nothing to show. I'll put a small nested Copy record on SheetItem holding the file name, a readable label such as "JPEG 1080" or "AVIF", and the size as int64_t, with a vector of them per item. SheetPage gets a copies count for the summary. That means the header needs <cstdint>. The header stays data only. The sheet writer fills it by probing home.copies for each made item and skipping files that are missing or empty. The renderer links each file, gives its size in grouped digits, and exposes data-bytes and data-copies for scripts.

I'm keeping the size as a 64-bit value and not int, because a large copy can go past 2 GB. The summary shows the copies count only when it is nonzero, so a batch with no copies looks the same as before. Tests should cover a card that has no copies and so gets no paragraph, the label with and without a width, the digit grouping, and a summary count that matches the total across cards.